Reading a query today means opening it, and every row is then held in memory until it is closed. Large reads, such as the report's trace written out to CSV or a workbook, need all their rows handled without keeping them. I want a way to run a query and have its rows handed to a receiver in successive batches, with none retained afterwards. It should yield the same rows, in the same order, as opening the query. An empty result should still report its columns. An error raised by the receiver must stop the read and leave the query ready to run again.

Right now `Query::open()` fills a `Result` whose `cells` hold every row, and callers walk that copy. For the trace, which can run to a very large number of rows, that copy is the problem. The connection layer is gaining `executeInBatches`, which takes a receiver called once per `Result` batch. On Postgres, inside a transaction, it declares a cursor and fetches a bounded number of rows at a time. Outside a transaction it falls back to `Connection::executeInBatches`, which probably reads the result whole. On SQLite the statement can simply be stepped, with a batch handed over every so many rows. I'll expose this through a streaming call on `Query` that binds the same parameters as `open()` and leaves the query inactive afterwards.

A few cases need care. An empty result must still produce exactly one batch, so the receiver learns the column names. The Postgres loop does this by handing over the first fetch even when it has no rows. When the receiver throws, the error must propagate after only that one batch. The statement also has to be reset or finalised, so that a following `open()` with the same SQL and parameters returns every row and isn't left half-stepped. Changing the SQL or a parameter between runs should behave as it does for `open()`.

The test uses a recursive CTE with 1300 rows. It opens the query to get a reference copy of `cells`, then streams it and concatenates the batches. It checks that the concatenation equals the opened result, that every batch carries the columns `i` and `texto`, that there are at least three batches, that no batch holds all 1300 rows, and that the query is inactive afterwards. It then checks the empty case with a single batch and one column, `um`. Last, it has the receiver throw on the first call, confirms that exactly one batch was delivered, and confirms that a fresh `open()` reports 1300 records.